In the grid's cell editor, clicking on the editor when nothing has been typed since it opened or moved places the caret. It should reselect the text so typing replaces it, as a click on the cell does. Likewise, in score entry a score above the full mark should be refused with a notice. The cell's old score should come back selected, and no part of the typed text should remain.

Right now openAt fills the editor with TextMatrix, selects everything, records m_checkedText and clears m_pending, all in one block. A mouse press on the QLineEdit goes straight to the widget, so the caret lands where the user clicked. The old selection is lost, and typing appends instead of replacing. I split the fill into fillFromCell so a click and a refusal can both reuse it. In the event filter I take a left press or double click while m_pending is false, provided BeginCellEdit allows the cell, and treat it as a click on the cell. From then on, the drag and the release of that press must be swallowed too. Otherwise a drag from the taken press would still change the selection. So I keep m_mouseTaken until the release. Once a key has been typed, clicks behave normally.

For refusal, the score window's textCheck puts back m_checkedText, which keeps the part typed before the bad character. A separate refuses predicate, run after textCheck, restores the cell's text through fillFromCell. A refused callback then runs, and in the score window it beeps and shows the notice. The window's Text4 and Text5 paths share that notice through one helper. Tests should pin down: a click after opening, after a move, and after moving back; a click after typing keeps the caret; a press with a drag or a double click keeps the selection; a refused whole text brings back the cell text.